The Dealer ID dialog does not follow the chosen language. Its title "Dealer ID" is always English, and the two buttons always read "写入" and "读取" in Simplified Chinese. So in English or Traditional Chinese the dialog mixes languages. The title and both buttons should appear in the current language, like the rest of the program: "Dealer ID"/"Write"/"Read" in English, and the matching Simplified and Traditional wording in the other two.

Today TCustomIdDlg hard-codes its strings. setWindowTitle gets "Dealer ID", and AddButton gets "写入" and "读取" for bCustom_W and bCustom_R. Nothing consults the text tables, so the language setting has no effect here. The main text family has no rows for these three strings. Rather than append them there, I put them in the program's own text family, next to the other language-following texts being added with them, such as the band dialog's From/To and the off tone. They get the constants own_text::CustomIdTitle, CustomIdWrite and CustomIdRead. Each entry carries English, Simplified and Traditional forms.

In the dialog I add a local Text(int) helper. It looks up SelectTextTable(TextFamily::Program) and converts to QString, the same way the band dialog's OwnText works. That needs config/texts.h included. The object names, geometry, fixed size and signal connections stay as they are. Only the displayed text changes. The existing three-language dialog test should construct TCustomIdDlg under each language and check windowTitle() and the two button texts: "Dealer ID"/"Write"/"Read" in English, "经销商 ID"/"写入"/"读取" in Simplified, and "經銷商 ID"/"寫入"/"讀取" in Traditional. The lookup happens only in the constructor, so the language must be applied before the dialog is created. A language switch while it is open won't relabel it; that probably matches how the other dialogs behave.